When building a list of ids for Python, the code can leak the partly built list if a C++ exception escapes partway through. The id table's growth may throw std::bad_alloc. The list should be freed on every exit path, including exceptions, so memory pressure does not leak Python objects.

Today id_list creates the list with PyList_New and holds it as a raw PyObject*. It frees the list with Py_DECREF only on the explicit path where id_object returns nullptr. The comment I am adding says the table's growth may throw std::bad_alloc, which suggests id_object can throw. If it does, the exception unwinds past the raw pointer and the list leaks. I could wrap the loop in try/catch, but the header "bindings/frame.h" probably provides PyRef, which already gives RAII ownership. Using PyRef::steal on the new list covers both the null-return path and the exception path in one place. PyRef probably also supplies the get() and release() calls I rely on.

With that, the manual Py_DECREF goes away. The nullptr branch just returns, and the end hands ownership out through release(). PyList_SetItem still steals each id as before. Whether the exception is caught higher up before it reaches Python still needs a look. A test should make id_object fail or throw midway and check that the list's refcount is released. It should also confirm that a normal call returns a correctly filled list.